Notification bodies show saved result paths. Some notification servers read the body as markup. On those servers, a path containing "&" or "<" is shown wrong, or its text gets taken as markup. Servers that show the body as plain text display it correctly today. I want the body to look the same everywhere. Where the server reads markup, it should get the path written so it shows literally. Where it does not, the body should stay exactly as it is now, with no stray entities.

Right now send() passes the body to Notify unchanged, after the app name, replaces id 0, icon and summary. The spec lets a server advertise "body-markup" in GetCapabilities, and a server that does will read "&" or "<" in a file path as markup. Escaping the body every time would fix those servers. It would break the others, though, which would then show a literal "&amp;". So the escaping has to depend on what the server says it supports.

I'll keep a bodyMarkup_ flag on the class, defaulting to false. A private askCapabilities() sends GetCapabilities asynchronously through a QDBusPendingCallWatcher, the same way send() does. It sets the flag only when the reply is not an error. If there is no reply, or the reply is an error, the flag keeps its current value, and on a fresh start that means plain text. I call it from the constructor and from useConnection(), since a new connection can mean a different server. Both paths call subscribe() first and then ask, and askCapabilities() returns early if the bus is not connected. In send(), the body goes through toHtmlEscaped() only when the flag is set. The summary stays as it is, because the spec says only the body carries markup. A notification sent before the reply arrives goes out unescaped, and I accept that.

I'll update the header with the declaration and a comment on the flag. A test should have the fake server report body-markup, then check that a path with "&" or "<" arrives as entities. It should also check that the same path arrives verbatim when that capability is missing.